The place-entry benchmark has a private helper that reads memory sizes such as VmRSS and VmHWM from /proc/self/status. Other benchmarks built on the shared game bench harness cannot report memory counters without copying that helper. Reading these sizes should be available to every game benchmark.

Today StatusMb sits in an anonymous namespace in the place-entry benchmark. It opens /proc/self/status and scans every line with fgets. When a line starts with the key, it parses the number that follows with strtol. It returns the last match in MB, or 0 if the file can't be opened. Because it is file-local, any other benchmark that wants rss_mb-style counters would have to copy it. So I'm moving it into the shared harness next to StartGame and StopGame and declaring it in that header, with its comment, as ProcessStatusMb. The more specific name fits better once it lives in shared scope.

I'm keeping the behaviour identical so the existing counters keep their meaning: the 256-byte line buffer, kB divided by 1024, and 0 when the file can't be opened. The harness source needs <cstdio> and <cstring>. The place-entry benchmark drops its copy and calls the shared function at all five counter sites. A quick check is that rss_mb and peak_rss_mb come out nonzero on Linux.